A binary save of a memory whose only data sits in cell 0 is refused as "blank", which loses real data such as an EEPROM with a single variable at address 0. The refusal for a truly blank memory should also be the caller's decision, not the writer's.

Today FindEndOfData reads cell 0 but never tests it, so a memory whose only data is in cell 0 gives 1. SaveBin treats n <= 1 as blank, shows the "nur Leerzellen" info itself and returns kSaveFailed. I want cell 0 tested like any other, with 0 returned for an all-blank memory. I also want SaveBin to return a distinct kSaveBlank, with no message and no file. Then each caller decides what a blank memory means. The AVR read-out, for example, probably wants to treat a blank EEPROM as a finding, not a failure.

In ConvertDataFile a blank binary save should still fail as before. So I catch kSaveBlank there, call ShowBlankMemoryRefusal for the request's kind and return kSaveFailed. Any other result passes through unchanged, and the ROM path is untouched. Tests should pin that data in only cell 0 now saves (two bytes for flash, one for EEPROM). They should also pin that an all-blank memory returns kSaveBlank from the writer, with no file and no UI text.